Hidden grid columns such as ID and Change are still present in the grids' models. A screen reader therefore walks every field of the underlying rows, including internal identifiers and columns nobody sees, and reads them by their field names rather than by readable titles. The grids should expose only the columns actually shown, each with a human title. Column widths and the rows they display must still follow every change to the data.

Today a DBGrid takes the CurrentRowModel straight as its model and hides unwanted columns, so a view column number is the same as a field number. The tests depend on that. They call model() and expect the Orvet table back, and they call columnWidth(column) with a field index. Once the grid sits on a column-mapping proxy that exposes only the chosen fields, its view columns are renumbered. Three assertions in this form's tests then break: the waybill grid's model is no longer &f.dm.Orvet(), and a field index passed to columnWidth now measures the wrong view column. The rows() accessor probably returns the source model, and it should be what the "waybills are never filtered" check compares. For widths I translate each field with columnOf() before asking columnWidth(). That applies in the lambda that checks DBGrid1's fields and in the editor's loop over VROUT, ProbOut, ProbIN, Prob and Rashod.

I could map back to field numbers inside columnWidth. That would hide the renumbering and go against what Qt means by that call, so I keep the translation explicit at each call site. One edge case is that columnOf returns -1 for a field that is not shown. Every field these tests check is meant to be visible, so a -1 there would still expose a layout regression and not pass quietly. The text is still read from the source table by field index, and that stays correct.